Every header in the project is included by its bare file name, such as "atlas.h" or "command.h". This makes it hard to tell which layer an include comes from: CLI, engine, formats or render. Headers should be included by their path within the source tree, so the dependencies are clear and name clashes across directories cannot happen.

Right now this CLI source includes its neighbours by bare names: atlas.h, atlas_csv.h, command.h, file_safety.h, messages.h, options.h, progress_line.h, start_options.h and text_utils.h, plus atlas_map.h under TEVIX_CLI_PAINT. That only resolves because every source directory is probably put on the include path flat. I want each include to name its area, for example engine/surveys/atlas.h, formats/surveys/atlas_csv.h, cli/command.h, formats/files/file_safety.h, engine/support/text_utils.h and render/atlas_map.h. Then a reader can see that the command layer depends on engine, formats and render code. Grouping the includes by layer would be tidier, but I am keeping the existing order so the change stays a plain rename.

This is not just one file. Every CLI, render, fuzz, bench and test source that includes these headers needs the same treatment. The build probably needs its include roots narrowed to the source root, which I still need to check. Anything left on a bare name should then fail to compile instead of quietly resolving. The TEVIX_CLI_PAINT guard has to stay around the render include, so the build should be tried both with and without painting enabled.